On a stock Windows, DirectShow cannot render M4A, FLAC, Opus, Ogg or WMA, so those files fail to play. They should play through Media Foundation instead. The strip, its details tip and every control must then behave exactly as they do for a DirectShow graph: keys, click, mouse wheel, right-button drag and the copy-data commands. The progress bar and tip must follow the file to its end, and a key must play it again. Without this, the player looks broken or silently stuck on common audio formats.

Today the strip only knows about a DirectShow graph. `UpdateProgress` returns 0 unless `player->graph` is set, and it reads the position through `player->seeking`. The timer tick calls it only when `g_playerBusy` is clear. The end of a file is noticed through a graph notification posted to the window. A file opened through a Media Foundation session has no graph and no seeking interface. So the bar would sit at zero, the tip would never move, and the end would never be seen, because a session posts no notification at all.

The player side is moving to a session path with common entry points. `PlayerHasMedia` and `PlayerGetPosition` cover both backends, and `PlayerHandleEvents` drains the session's event queue. I have the tick call `PlayerHandleEvents` just before `UpdateProgress`, inside the same not-busy guard, so the session is never touched during a player operation. I prefer this to a separate thread or callback that posts a message back. The tick already runs on the UI thread at a steady rate, and draining there keeps every state change on one thread, the same one that handles graph notifications. The cost is that the end is seen up to one tick late, which the bar cannot show anyway.

This file pins down what the user sees. The first test needs a stock setup, and the `StockDirectShow` helper provides it by removing the splitter registration for its lifetime. With that in place, a FLAC open must produce a session, and the tip must start at "0:00 / 0:01  playing". Pumping the tick until `g_player.ended` must then reach the end on its own, without anything but `WM_TIMER`. At the end, the status line must read "State:2", the bar must fill the whole strip, and the tip must say "ended". After that, the 'P' key must restart from the beginning. I check this as a bar under half the strip and a running state, which confirms that play after the end seeks back rather than resuming at the end.

The second test walks a fixed sequence of controls over every format that goes through a session, asserting `filterState` and `Level()` after each step. The sequence covers up and down keys, a left click, 'P', Delete lowering the level, two wheel notches raising it, and set-volume and add-volume records. It also covers a right-button drag moving the level by the mouse distance, and stop, Home, toggle, seek and play records. Home while paused must keep it paused. The seek to one second must leave the bar at least a quarter of the strip, since these files are only about two to three seconds long. `g_mediaPath` must still equal the opened path at the end.

One edge case is the session volume. It is on a different scale from DirectShow's, so the level the user reads back must round-trip to the same values as on a graph. Another is the helper's lifetime. It is a local in each test, so the registration is restored before the fixture's teardown releases COM, which is what re-registering needs. A timeout on `PumpUntil` keeps a hung session from hanging the suite.

Other places still need a look: anything else that tests `player->graph` directly to decide whether media is loaded. That includes the details tip text and the commands, which should all go through `PlayerHasMedia`.